When the window system fails to open, Orbet's refusal is wrong in two ways. If a plugin such as xcb is asked for and installed, but its display cannot be reached, Orbet still claims the plugin is missing and suggests installing qt6-wayland. And a plugin name taken from QT_QPA_PLATFORM or -platform is echoed to the terminal as is, control characters included, both in Orbet's own line and in Qt's reason. The message should match what actually failed, and whatever comes from outside should print as one harmless line.

Today the refusal text is settled before the application exists. A single message is picked up front, along with a flag saying whether a plugin was refused, and the fatal handler prints that message. If the flag is set, it then prints Qt's reason, taken from the last qt.qpa.plugin message or else from the first line of the fatal text. The choice is made before Qt has tried anything, so "a plugin was named" stands in for "the plugin is missing". With DISPLAY=:9999 and QT_QPA_PLATFORM=xcb the xcb plugin loads, fails to connect, and Orbet still blames the plugin. The reason line is printed raw, so an escape sequence in the plugin name reaches the terminal.

I'll have both messages ready ahead of time and decide inside the fatal handler. Only a held qt.qpa.plugin message beginning "Could not find the Qt platform plugin", where a display seems to be named, selects the missing-plugin text. Everything else gets the no-window-system text. Checking whether the plugin exists on disk beforehand is the other route, but Qt's loader already reports exactly this, so I'll trust its words. For the reason, a message from the plugin itself (any qt.qpa.* category other than qt.qpa.plugin) says more than the loader does, so it comes first, with the loader's last message as the fallback. Anything taken from the command line or environment then goes through a filter. Non-printable and format characters become '?', and the text is cut at 200 characters with "..." after it.

I should check that the plugin name in the first line is filtered the same way, since the test expects "a?]0;x?b" there. The reason line is printed only when a display is named and Qt actually gave a reason.

The tests need changing too. The German row used wayland inside an X session, which could fail either way depending on whether qt6-wayland is installed. An unknown name, "nosuch", makes it deterministic. New rows cover a plugin name with ESC and BEL, and xcb with a display that is gone, which must now give the unreached message. The line-count check should key on whether the environment names a display, not on the wording of the error. With a display there are two lines, the second starting "orbet: Qt: " and containing no ESC. Without one there is just one line.